The app grid asks for the custom sort order of the visible apps on every keystroke, even when neither the apps nor their metadata records have changed. Each time, it re-sorts from scratch and copies every app. That wasted work happens while the user is typing. An unchanged request should return the last order cheaply. Any rename, change to a record, or change in the number of apps must still show in the result immediately. Apps that carry freshly prepared search forms must come back with those forms, not with stale ones.

Today customSort builds a keyed list from the apps and their AppMetaSnapshot records, stable-sorts it, and then copies every AppInfo into a new list. Its caller does the same kind of copying before the sort. visibleApps appends each non-hidden app into a fresh list even when nothing is hidden. pinnedFirst always splits the input into two new lists. During search this whole pipeline runs per keystroke with identical inputs, so almost all of that copying and sorting gives back the order we already had.

I'll keep a thread_local memo inside customSort holding the last input apps, the meta hash and the sorted result. When the inputs match, the stored result is returned. Caching in the grid was an option, but the sorter is the only place that knows exactly what the order depends on, so comparing there is harder to get wrong. The comparison has a subtlety. AppInfo equality may ignore searchForms, yet the returned apps are the stored ones. So two apps count as the same only when their searchForms pointers are also equal; otherwise prepared apps could come back without their forms, or unprepared ones with stale forms. I'll skip the memo for an empty input. For meta I'll compare the whole hash. That is stricter than needed, because an alias change also misses the cache, but a miss is never wrong. The per-thread memo avoids any locking.

The memo only pays off if the inputs stay shared. So visibleApps should hand over targetable itself when no app is hidden, and pinnedFirst should return apps unchanged when nothing is pinned, building a new list only when something is pinned.

The test sorts twice and checks the same order both times. It then renames an app, inserts a record with a sort index, sets an alias (the order must stay), clears the index, and drops an app; each step must give the fresh order. Last, it runs PinyinMatcher::prepare on a copy. Sorting that copy must give apps with search forms, and sorting the unprepared list again must give apps without them.